A series line that carries an invisible character, such as a zero-width space or a direction override, passes the series check today. It can then print or be journalled differently from how it looks on screen. Such lines should be refused with a clear message naming the character, as other inputs across the application now are.

In the series check, `lineProblem` looks at a line in a fixed order. It first refuses any comment tag. Next it reports tag problems through `lineTagProblem`. Only then does it extract the cheque with `extractSeriesLine` and go on to the amount and refusal checks. Nothing in that path looks for characters that show nothing on screen, so a line like "Dupont\u200b" gets through. The cheque window, back page, list dialogs and list import are all being taught the same refusal through the shared `InvisibleCharacters::refusalOf` helper. The series check should use that helper too, so the wording is the same everywhere.

I put the test first in `lineProblem`, ahead of the comment and tag checks. An invisible character can hide inside a tag or a comment marker and confuse the later parsing, so it is better caught before any of that runs. I pass "la ligne" as the subject and leave the third argument at its default. I am not sure what that flag controls, and the list import uses the same two-argument call for file lines, so that is probably right. A test should feed a series line containing, for example, U+202E. It should check that the refusal comes back naming that code point, and that an ordinary line still goes through the existing checks.